The promotional page is written twice today: once as f_promote.htm in the program directory and once as a copy in htm_in. Only the copy in htm_in is ever used, so the first file is a leftover. The page should be written straight into htm_in, and no stray copy should remain in the program directory.

Right now WritePromotionalPage takes a RunState, opens f_promote.htm in the program directory, and writes the 26 lines there. It then copies that file into htm_in with CopyFile from workarea/commands.h. The page set only reads from htm_in, so the first file is just debris. I will open htm_in/f_promote.htm directly and return page.Close(). That drops the copy step and the include of commands.h, and htm_in must now exist before the call. I will write that precondition in the header comment. While I am here, the function only reads info_address and display.code_page_name, so it can take a const Settings instead of the whole RunState. BuildPageSet calls it and has to pass settings. That caller is also dropping its own working-copy-then-copy step for the cleaned pages.

The test should keep its exact 26-line content check, which includes the CRLF endings and the charset taken from code_page_name. It should read the page from htm_in only and assert that f_promote.htm does not exist in the program directory. That pins down that the duplicate is gone.